The JSON text helpers and the script-record reader live under the remote layer, yet they are not really about remote handling. JSON serialisation is a networking/format concern, and script records (their fields, validation and reserved pins) belong to the pipeline that runs scripts. Other parts of the project, such as fuzz seed generation, have to reach into remote to use them, which muddles the layering. Move these pieces to the layers they belong to, so that their callers depend on net and pipeline rather than on remote. Behaviour must stay exactly the same.

Right now the remote handler includes remote/json_text.h and remote/script_record.h, and it calls debug_pair, read_script_list and ReservedPins unqualified. That works because the handler already sits in the remote namespace. It uses debug_pair to log the loaded enable_video_streaming and detect_conf_percent values, the bind host name and the incoming packet's com type. It uses read_script_list, with the status LED and shutdown button pins from reserved_pins, to check the stored scripts before restoring them.

The problem is ownership. The JSON helpers are general text formatting, and the script record describes pipeline data. Keeping them in remote makes unrelated code depend on remote. The fuzz seed writer is one example: it calls remote::json_text only to build the upload, script list and request payloads. The cleanest fix is to move json_text.h into net and script_record.h into pipeline, with the namespaces changed to match. I considered adding forwarding headers or using-declarations in remote, but that keeps the wrong dependency alive and hides where things live. Qualifying the calls at each site is clearer.

In this handler that means including net/json_text.h and pipeline/script_record.h. It also means writing net::debug_pair at each of the four logging sites and pipeline::read_script_list for the restore. Finally, the return type of the static reserved_pins helper becomes pipeline::ReservedPins. The reserved_pins body stays as it is. It still builds the struct from the status_led_pin and shutdown_button_pin settings, defaulting to null values. The error message on invalid stored scripts is also unchanged. Some of the logging calls get reflowed because the qualified names are longer.

Other files have to follow. The fuzz support code switches to net::json_text. The script_record test moves with its source into the pipeline namespace. That test had a file-scope ReservedPins constant named pins. Inside pipeline it may collide with some other pins name, so I'll rename it to script_pins to be safe. Build files probably list these sources per directory and will need updating. Any other users of remote's json_text or script_record, such as upload or request handling, still need a look.

No behaviour changes, so the existing script_record tests, now in pipeline, should pass unchanged apart from the rename. They pin the exact problem strings, including that GPIO_num must avoid the status and shutdown pins and that problems never echo values. A clean build of the handler, fuzz targets and tests confirms nothing still refers to the old remote locations.